The preset listing rejects a VST 3 preset file whose class id is written in lowercase hex and calls it "a preset of another plug-in". The reader accepts the same file. The listing's check should treat the class id as hex in either case, matching the reader, so that no valid preset is hidden.

Today presetFileHeaderIsOurs renders processorClassId through toString and does a byte-for-byte memcmp against the 32 characters after offset 8. That comparison is exact text, so a file whose class id is the same value in lowercase hex counts as foreign. The reader, which probably goes through the SDK's parsing, accepts it. I won't normalise case by hand before the comparison. I'd rather copy the 32 characters into a terminated buffer, parse them with FUID::fromString, and compare the resulting FUID with processorClassId. That reads the header the way the SDK reader does, and text that isn't hex at all now fails in the parse, which gives the same "another plug-in" message.

The test should lowercase positions 8 to 39 of a good file. It should then check that readPresetFile and presetFileHeaderIsOurs both still accept it, using only the first PRESET_FILE_HEADER_BYTES for the header check. The existing foreign-id case, where the first class id character is changed, must still be rejected.